The PDF document record has no place to keep font-collector results, so each font lookup for the same document redoes its work. The font collectors need per-document caches that live as long as the document and are shared by every user of it.

PelPdfDocument already has a comment saying the caches of the font and page collectors follow "each added with its subsystem". It also already holds a lazily made xobject_caches shared_ptr. Fonts have no slot yet. I will add a shared_ptr<PelFontCaches> built the same way, made on first use under object_mutex. I forward-declare PelFontCaches in this header so the document header does not pull in the font headers, and the type is defined with the font collectors. The xobject member declares its struct inline. I prefer a named forward declaration because its comment points to where the struct is defined.

The font work also moves normalize_base_font_name out of the unicode-map unit, with callers probably now including pdf_fonts/font_descriptor.h. Its behaviour needs a look there. The slash strip and the subset-tag cut when '+' sits at positions 1..7 must stay the same. Tests should pin that and check that the caches are made once under concurrent first use.